The vocabulary edit dialog has no Help button, so a user who is unsure what the fields or the markers mean has nowhere to turn from inside the dialog. The dialog should get a Help button that asks the application to show the help topic for editing, while the dialog stays open. The button belongs at the end of the keyboard tab order, after OK and Cancel, including when notes are skipped. Tests should also confirm that Cancel really leaves the entry untouched, whatever was typed, and that no question is asked.

Today the edit dialog builds a button box holding only OK and Cancel. OK runs btnOKClick and Cancel goes straight to QDialog::reject. The tab order is set by hand from the foreign field through category, notes and native to OK and then Cancel. When SkipNotes is on, category and notes get Qt::ClickFocus so Tab passes over them. Nothing in the dialog reaches the help system.

I'll add the button to the existing box with HelpRole, give it the object name btnHelp like its siblings, and put it after Cancel in the tab order. The dialog shouldn't need to know how help is displayed, so instead of calling a help viewer directly it emits a helpRequested signal carrying a topic number, 3000, kept as a file-local constant. Whatever opens the dialog can connect it, and the dialog stays visible because nothing in the button's path closes it. I also want btnOKClick not to let an exception leave the slot. I'll move its body into a separate CheckAndStore and wrap the call in a try that reports the error in a stop message box. Then a text the field cannot convert leaves the dialog open with the typing intact. The caller still needs a look to wire helpRequested to the real help viewer.

For tests, a tab-order test should drive real Tab presses from edtForeign, six steps, for both values of SkipNotes. With everything focusable I expect edtCategory, edtNotes, edtNative, btnOK, btnCancel, btnHelp. With notes skipped I expect edtNative, btnOK, btnCancel, btnHelp, then the wrap to edtForeign and edtNative. That wrap also shows the new button doesn't break the cycle. The same test clicks Help and checks that exactly one signal arrives with topic 3000 and the dialog is still visible. It has to wait for the window to be active, or focus-driven keys are unreliable.

A separate test pins down Cancel. It opens an edit of an existing record, types a changed foreign text with a marker and a changed native text, then clicks Cancel. The result must be Rejected, Values and SortPos must be unchanged, and m_Asked must be empty, so no duplicate question or complaint fired.